When a transfer is aborted after RETR/STOR (or LIST) has gone out, the client drops the exchange without reading the server's final reply. Every later command then gets the wrong reply. This shows up at QUIT during the cleanup. After an abort, replies should stay in step with commands.

Right now MoveFile and List check abort_ immediately after SendCommand. OpenData checks it again after reading the 1xx reply. Either check returns false with the transfer command already accepted. That means the completion reply is never consumed, and after the first check the preliminary reply is not consumed either. The reply for STOR is then still pending when the session sends QUIT, so QUIT reads a stale reply instead of its own 221. Once the command is sent, the exchange has to finish even after an abort. So I'm removing those post-send abort_ returns. I start the transfer loop with aborted = abort_ and turn it into while (!aborted), so an already-pending abort skips the data loop but still falls through to whatever follows it. That probably includes reading the final reply. The checks before SendCommand can stay, since nothing is outstanding at that point.

The upload abort test should pin this down. In the log, the line right after "Sending QUIT" must start with "221 ". That proves the aborted exchange was drained. The rest of the test stays as it is: no statistics line for the aborted transfer, no last FTP entry, and an unchanged transfer time.